Decoded object streams cost more memory than they should. Each keeps a per-object lookup table of offsets that stays around even after its decoded data has been let go, so a large file with many object streams still grows without bound. Memory held for object streams should stay bounded by the streams kept decoded, with objects resolving exactly as before, including when a header lists the same object number twice.

Today each ObjectStream holds its decoded data plus a std::map from object number to offset. The map is built inline in objectFromStream the first time the stream is met. The released flag starts false and is set only when keepDecoded lets the data go, so the map probably outlives the data. A map also pays a node allocation per object. I want the offsets to go together with the data, and to sit in a flat sorted vector of pairs looked up by binary search. That means moving the decoding and header parsing into loadObjectStream, so it can run both on first use and on reload. Making released start true lets a fresh entry and an evicted one take the same path. objectFromStream's lookup and keepDecoded's release then need updating to match.

The subtle part is duplicates. With the map, qpdf's rule that a later pair wins came from plain overwriting. With the vector I stable_sort by number, reverse, apply unique so the last original pair survives, then reverse back. Tests should pin that a repeated number resolves to the later offset, that count 0 works, and that an evicted stream reloads to the same objects once more than decodedStreamsKept streams are in use.